Record values in the nurvbus3c generator print strings and bytes with their own quoting, which always wraps them in single quotes and escapes any apostrophe, so "it's" comes out as 'it\'s'. Elsewhere, such as verbosity error messages, input is quoted differently. Quoted values should look the same everywhere and follow Python's rule: an apostrophe with no double quote switches the quotes to double, so "it's" prints as "it's".

Right now `repr` sends `Bytes` and `std::string` through a file-local `repr_quoted`. It opens with `b'` or `'`, backslash-escapes the apostrophe and backslash, writes `\n`, `\r` and `\t`, keeps printable ASCII, keeps bytes of 0x80 and above only for text, and writes everything else as `\xNN`. It never picks double quotes, so it disagrees with Python and with the quoting other code already does through `ui::string::quoted_literal` and a separate `quoted_literal.hpp` header. The real fix is one shared routine. I'm moving quoting into `util/text.hpp` as `util::quoted_literal`, with overloads for `ByteView` and `std::string_view`, and deleting `repr_quoted` rather than patching it to choose quotes. Patching it would leave two implementations that can drift apart again.

The verbosity configuration, the fuzz target and the id code switch to the same header and call. `char_count` appears to move to `util` too, and the verbosity test follows it. Bytes must keep their `b` prefix and `\xNN` escapes. Non-ASCII text probably still passes through as UTF-8, but I should confirm that in the shared routine. Tests should pin down that bytes 0x01, 'A', apostrophe, 0xFF print as b"\x01A'\xff", and that "it's" prints as "it's". A console test should check that "no'such" is quoted with double quotes, while a value holding both quote kinds falls back to single quotes with the apostrophe escaped.